The main window model owns the frame, the folder tree and the child windows. But the menu bar, the folder tree's pop-up menu and the Window menu's actions (arrange, cascade, tile, minimize/maximize/close all, Exit) are not modelled at all. The toolbar is a fixed list of captions with a single "compose enabled" switch. Every other window kind (compose, read, scratch pad, retrieve-headers) reaches the main window through its own special-purpose callback, and the main window has to know each one by name.

Wanted: the model describes the complete menu bar, the toolbar and the tree menu, with their current enabled and checked states. Entries whose work belongs to a module that is not present yet show as disabled. Other window kinds should take part in session saving and restoring, mail-to, start-up and shutdown without the main window knowing each kind by name. This lets new window kinds and commands arrive without touching the main window every time.

Today `TmainForm` exposes a `MainFormHooks` struct of `std::function` fields: `composeTo`, `appendWebLink`, `retrieveHeaders`, `cancelTransfers`, restore functions per record type, `recordWindow`, and three read-window callbacks for closing, renumbering and re-keying. An unset field means "feature not here yet". The header pulls in `core/session_state.h` for those record types and keeps a `SessionState sessionRecords_`. The toolbar is `std::array<ToolButtonState, kToolButtonCount>`, indexed by `ToolButton`, and is recomputed by `updateToolButtons`. Compose is gated by a lone `composeEnabled_` flag. There is no menu model, so the widget can only render what little state exists.

Each new window kind adds more fields here and more special cases in restore, record and shutdown. The main window ends up knowing every other module's record format. I want inversion instead. Other modules register window kinds in a `platform::WindowKinds` registry, which covers session files, mail-to, start and shutdown. They also register commands by name in `platform::Commands`. The main window then only walks the registry. The reading module can do its registering from the constructor through `reading::registerWindowKinds`. Folder windows stay the main window's own business, so I keep a separate `folderWindows_` list of them, and an `asFolderWindow` lookup.

Menus become data. `menuBar()`, `toolbar()` and `treeMenu()` return `platform::Menu` tables built on demand from the current state, with sub-builders for the View, Mail, Configure and Window menus and the user-folder entries. A `commandEntry` helper looks a command name up in the registry and gives a disabled entry when nothing is registered. That replaces the "unset hook" convention in a form the widget can render generically. Toolbar rows needing a profile are also disabled without one, so `hasProfiles()` moves to public and `composeEnabled_` goes away. The narrow-screen rule (under 800 pixels: no Trash and Print buttons) needs a remembered `narrowScreen_`, because the toolbar is now rebuilt each time it is asked for. The status panels get a `StatusPanel` enum with a per-panel accessor instead of a raw array.

The configuration window was the one hook the Qt widget set itself, and it cleared it again in its destructor. It belongs on `MainFormView` as a virtual `showConfiguration` that returns false when there is no widget, so the model can then run the window itself. `arrangeChildren(Arrangement)` and `closeFrame()` join it there, because the frame does the arranging and the closing. `minimizeAll`, `maximizeAll` and `closeAll` stay in the model. `currentFolderWindow()` becomes an override, probably because the folder-window host interface now declares it.

On shutdown, the Trash window may be opened only to be emptied, and it must not be recorded in the session. Today that knowledge travels as `recordSession(bool trashWasOpen)`. I'll instead remember the window itself in `trashOpenedForEmptying_` and skip it while recording. Closing goes through a single `closeAndFree` path so that `folderWindows_` and `currentFolderWindow_` never dangle. The destructor clears `folderWindows_` before the children. Session files get explicit tables: one for the deletion order, which deletes folders.dat twice with the "Error 101" and "Error 102" prefixes, and one for the restore order (headers, scratch, compose, folders, read).

Tests should pin down:
- an unregistered command yields a disabled menu and toolbar entry, and registering it enables that entry;
- Compose, Headers, Count and Messages stay disabled with no profile;
- Trash and Print are absent on a narrow screen;
- restoring follows the table order;
- the Trash window opened for emptying leaves no record;
- `showConfiguration` returning false falls back to the model-run window;
- the Window menu actions reach the view.